The SPK layer can only give geometric positions. It cannot give a target's velocity relative to an observer, so spkezr-style states are not possible. We want a full state: position in km and velocity in km/s, in a requested frame, through the same segment chains as the position. The velocity must account for rotating frames.

The position path also rotates links of the two chains that lie above the point where the target's and observer's chains meet. So a position can fail when frame data is missing for a part of the chain that does not affect the answer.

Today spkEvaluate fills only pos[3] for each supported segment type. spkGeometric walks the target's chain and accumulates FramedPosition values through addSegment and reframe. It then walks the observer's chain until it meets the target's and subtracts. A state needs a velocity from every segment type, so I give spkEvaluate an optional trailing vel pointer, defaulting to nullptr so existing callers stay as they are. The velocity is what the type defines: the derivative of the series or interpolant, or the stored velocities where the records hold them.

Rather than copy the chain walk, I replace addSegment with one chain evaluation shared by spkGeometric and a new spkGeometricState. Each link records p, v and its segment frame, and velocity is evaluated only when asked for. While restructuring, I rotate only the links below the first node the two chains share, so links above it need no frame data; the header comment must say this. Velocities cannot just be rotated with r, because a rotating frame adds dr·p, so I use stateRotation's rate, which is zero between inertial frames.

Tests should cover: each type's velocity against a numerical derivative of its position; a state across a body-fixed frame against a finite difference of spkGeometric; target equal to observer; and a chain that meets below a link with no orientation data still succeeding.